The period check that lists unclassified or out-of-place journal rows runs its own query against the database, even when the statements have already read the journal into memory. I want that check to run from the in-memory read, with a small extra read only for accounts the statements did not cover. Its counts, amounts and listed rows must match the database's exactly. Reads of the journal up to another date, such as opening balances, should also fetch only the accounts their query names, not every prefix.

Today `LeituraMemoria::diario(limite)` caches one `DiarioMemoria` per limit date in a map keyed by Julian day. `leDiario` always reads every prefix in `m_prefixos`, and `leLinhasAgrupando` merges the rows into groups. That has two costs. An opening-balance read at another date pulls every account even when its query names only a few. And the merged rows keep no trace of the journal rows behind them, so the period check cannot use them. It needs how many rows each rule matched and the first ones by id to list.

I will give `diario` the accounts the caller needs. The first read stays the computation's read over all prefixes, and later reads at other dates use only the named accounts. With that, the cache can no longer be keyed by date alone, because two diaries for the same date may cover different accounts. So it becomes a vector searched by limit and by `DiarioMemoria::cobre`.

Only the computation's read may fail to cover the requested accounts. The period check has to test `cobre` and do a narrow read for the rest. I keep a one-argument `diario(limite)` overload over `m_prefixos` so existing callers still compile. The base interface's virtual signature changes too, so the other sources probably need a look.

`diarioComLancamentos` asks for the computation's read with detail. Each group keeps its row count and the `primeirosPorGrupo` lowest ids through `GrupoDiario::acrescenta`. I store the requested count in `m_primeirosPorGrupo`, since the cached read has to have been made with detail. When the form groups rows on the server there is no per-row detail, so it returns null and the caller falls back to the database query.

The test should compare the in-memory and database checks over several seeds and end dates. That includes a mid-month end, so rows dated later in the same month exist. It should compare the rule, status, figures and listed rows one by one, and confirm the random journal trips several checks.